Several widgets paint their rounded background plates by hand, each repeating the same antialiased rounded-rectangle fill, and some also add a hand-drawn border. The notice banner is one of them. Plate painting should come from one shared place so radius, fill and border look the same everywhere and can be changed in one spot.

Today NoticeBanner::paintEvent turns on antialiasing, builds a QPainterPath with a rounded rect of radius 12 over the widget's rect, and fills it with amber at 0.1 when m_isError is set, or DS::muted(0.5 * 0.1) otherwise. Chip, FeedItemRow, EvidenceArtifactRow, PairedPage, ErrorBanner and WorkspaceSummaryBar each repeat the same few lines with their own radius and colour. ErrorBanner also strokes an inset border by hand. I'm collecting this into Style::paintPlate, which takes the painter, rect, radius, fill and an optional stroke. When the stroke is invalid or fully transparent it only fills, so this banner's look stays the same.

Here the call passes the same rect, radius 12 and the same colour choice. The QPainterPath include then has no use in this file, so I drop it and include Style.h instead. A test could paint the banner in both states and compare the pixels with the old output.